The chat contact list window reaches into one global contact table and drives the contact card by hand. It also relies on a shared "filling the list" flag and on deferred, retried opens so that its own refills are not taken for user clicks. This tangle makes the list hard to test and easy to break. The list should work against a contact book that it is given and keep its lines in step with that book on its own. Whatever owns the card should decide what the card does. What the user sees should not change.

Today the list reads and writes the global `ContactStore` everywhere. Its type-ahead lambda, `OpenLine`, `FindClicked` and `DeleteClicked` all use it. After each action it calls `FillContactList(*lstNames)` itself, and it drives the card directly through `ContactDetails()`, `ShowContactOnCard`, `CatchUpDeactivation`, `StartTyping`, and a `hide()` when a delete leaves no contact current. To tell user selections from its own refills it sets `ContactStore.FillingContactList`. Every open but `lstNames_Click` goes through `QueueOpenLine`, and `RunPendingOpen` requeues itself until no refill is under way. The reason is that opening a contact can make the card save, and the save can refill this same list from inside the list's own event.

The store is becoming a `QObject` that the caller owns and passes in. It announces reloads, additions, removals, a changed contact and a changed current contact. So the list should take a `ContactStore&` and subscribe. Reloads, adds and removes lead to a full `Refill`. A changed contact updates only its own line through `ContactListLine`. A change of the current contact reselects through `SelectCurrentContact`. Once the book pushes its changes, none of the action handlers needs to refill. `AddClicked`, `FindClicked` and `DeleteClicked` simply ask the book, whose new or found line is then already selected.

The filling flag goes away. The program's own selection changes are made with the list's signals blocked. `FillContactList` and `SelectCurrentContact` need to do that, and so does the `setCurrentRow` in `OpenLine`, where I use a `QSignalBlocker`. Since a refill can no longer look like a click, I can drop the queue and open at once. I still need to check that refilling from inside the list's own selection or press handler is harmless, because a card save can now cause exactly that. One catch remains. A mouse press changes the selection before `itemPressed` arrives, so both handlers would open the line. The selection handler therefore returns while the left button is down and leaves the open to the press handler.

For the card, I considered keeping the `ContactDetails()` calls and only swapping the store reference. That would leave the list tied to the window registry. Instead the list emits what the user asked for. `aboutToChange` comes before any action so that a pending card edit can be caught up. `contactOpened` follows setting the current contact, `cardWanted` follows a successful find, and `newContactAdded` follows a successful add. The window code connects these to the card. It needs to show the card before filling it, as `ShownCard` did, and it needs to call `StartTyping` after an add. Delete emits nothing. The card has to follow the book on its own, showing the new current contact or hiding when none is left. I need to make sure the card really does this, or deleting the last contact will leave a stale card.

`OpenLine` keeps its guard on the row range. After `aboutToChange` it also keeps reselecting the chosen row if the card's save has moved the current row. The type-ahead lambda captures `this` and checks its bounds against `m_book.ContactCount` and `m_book.Contacts.size()`, exactly as before. `UpdateLine` must ignore a position with no item. The toolbar's add path and the window code also stop calling the free functions and go through `Book()`.

Tests should check several things. A keyboard selection opens once. A mouse press opens once, not twice. A refill or a change of the current contact made by the program never emits `contactOpened`. A changed contact rewrites only its own line. A find that matches selects the line and asks for the card, and a find with no match beeps. A successful add emits `newContactAdded`. Deleting the only contact leaves the list empty and the card hidden.